When the same picture is painted more than once on one PDF page, the page's /XObject resources name it once for every paint, so a key is repeated in a single dictionary. Each such picture should be named only once per resource dictionary. It must still be embedded only once, look the same at full or reduced opacity, and stay well formed beside a repeated colour glyph. Separately, an SVG drawing with links drawn outside a group leaves the cross-reference pointing at a missing structure object.

Right now draw_image_pdf sets the cached surface as the source and paints it straight onto the page, and it pushes a group only when there is an opacity and a soft mask together. The writer lists a picture in the page's resources once for every paint, so a second paint on the same page repeats the key. I want the cache, which already lives for the whole document, to remember which surfaces have been painted directly on the current page. render_pdf resets that record at each new page. A repeat paint goes through a group of its own, whose resources name the picture once. I reuse the group path and skip tracking when the opacity group is already in use, since that group already wraps the paint.

The SVG issue has its own cause. cairo 1.16 names a structure element for each link but writes it only when the page has a structure. So a drawing with links drawn outside a group gets a Figure tag around its render. Whether it has links is worked out once per source and cached. I keep the source pointer alive in that cache so the key address cannot be reused. A test should draw opaque and half-transparent pictures three times each, at alpha 1 and 0.5, next to two colour glyphs, across two pages. It should check that no /XObject dictionary repeats a key, that there are three image objects, and that the pixels are right.